The same "school, grade, class teacher" heading line is assembled by copy-pasted code in four report headings: group arrangement, sociometric analysis, comparison and class trend. They should share one definition, so that a change to how the class is described reaches every report consistently.

Right now `heading(const Result &)` in the group-arrangement output rebuilds the class line itself. It trims `skola`, `stupen` and `tridniUcitel`, keeps the non-empty ones, joins them with ", " and adds the line only if something remains. `AnalysisTexts::heading`, `ComparisonTexts::heading` and `trendHeading` repeat the same loop word for word. I'll put the loop once in `AnalysisTexts` as a helper that takes an `OutputClass` and returns the joined string, empty when all three parts are blank.

I'm keeping the "add only if non-empty" check at each call site rather than moving it into the helper. Each heading then still decides where the line goes in its own list, and the helper stays a plain text function other code can reuse. Behaviour should not change at all: same order, same trimming, and whitespace-only parts are skipped. A test should pin down a class with a blank middle part, for example "Škola, Novák" with no doubled separator, and a class with all parts blank, where no line is added.